The station's catalogue can be reopened at any moment: the add-song program's message and the control server's "refresh db" both do it. If this happens while the background loader is still building the sort indexes, the loader keeps working on views that are being closed. The loader state can then stay stuck, and the reopened views are never indexed. Reopening must be safe at any time. It should always end with the loader state cleared and the reopened catalogue indexed. Separately, a second start launched while the first is still loading should bring the first forward rather than run alongside it.

Today `FormCreate` builds one `TLoadThread`, and its `Execute` calls `PrepareIndex` on `CD_Song` and `CD_Singer` for every list in `SongIndexLists` and `SingerIndexLists`. When it succeeds it sets `m_bLoaderPrepared` and queues `LoaderDone(true)` on the GUI thread. `ReopenCatalogue` does not consider the loader at all. It closes both views and opens them again while the worker may be partway through its index loop. Probably the worker then throws or prepares indexes on the old state, `ok` ends false, nothing is queued, and `m_pLoader` is never cleared. The screens that wait for the loader then wait forever, and the freshly opened views carry no prepared indexes.

The fix is to make the loader stoppable and to restart it around a reopen. I give `TLoadThread` a stop flag that `Execute` checks between two indexes. An index already under way finishes, but no new one begins. I fold the two loops into one small lambda that returns false on a stop, so `ok` is true only when every wanted index was built. The result moves onto the thread itself (`Succeeded`), which replaces the module-wide `m_bLoaderPrepared`. A single shared flag cannot tell which of two loaders it is describing. `StopLoader` sets the flag and joins. `StartLoader` stops any current loader, then creates a new one and stores it in both `m_pLoader` and `m_pLoaderThread`. `FormCreate` calls `StartLoader` instead of its inline setup. `ReopenCatalogue` stops the loader before closing the views and, if a loader had been started at all, starts a new one once they are open again. That lets the screens wait on the new one just as they do at start-up.

The tricky case is a hand-over already sitting in the event queue. An old loader can finish successfully just before the reopen stops it. Its queued call then runs after the new loader is in place, and a bare `LoaderDone(true)` would clear the new loader's state while its indexes are still being built. So `LoaderDone` takes the loader that finished and acts only when it is both `m_pLoader` and `m_pLoaderThread`, and that loader reports `Succeeded`. `WaitForLoader` passes `m_pLoaderThread.get()` after joining, so the queued call that arrives later finds the state already handed over. A loader stopped before its last index began never posts at all, because its `ok` is false.

Teardown also needs to be quicker. `~TLoadThread` now stops before joining, and `~TFrmData` calls `StopLoader` before resetting the thread. Destroying the module mid-load then waits for one index at most, not for the whole set.

In the same file, `TLinkInstanceWindows::FindAndRestore` only asks the window link whether a window already holds the caption. During a long load no main window is registered yet, so a second start sees nothing and goes ahead. I switch it to `playerlink::ClaimStationCaption`, which claims the caption at once and returns false when another live window holds it. `FindAndRestore` returns the inverse of that. The direct windowlink include then goes away.

The test should open a catalogue large enough that the loader is still running, and reopen it a few times while it works. A reopen must leave a loader running. After the event loop has been pumped, the loader should be gone, `CD_Song` should be active with every row present, and every song index list should be prepared. One more reopen after everything has loaded, followed by `WaitForLoader`, should end with no loader running and the singer view's default index set.